The friend floods shared by the social tests and the flood benchmark miss two cases. A player whose uuid arrives spelled with its dashes in different places is one player, but nothing floods the name queue with such spellings. Nothing checks that they are waited for once. The accepted-then-resent flood also sends each friendship only once more, which is too few rounds to show that a kept friend is not queued again each time a frame names them. I want floods covering both, so the queue is shown to stay within its bound.

The flood header builds named lists of changes that both the tests and the benchmark walk through `every_flood`. Today `accepted_then_sent_again` runs two rounds: it accepts more friendships than `FRIENDS_KEPT`, each with a new id, then sends them all once more. That second pass shows that kept friends still wait for their names. It cannot show that they wait only once. A bug that queued a player again on every repeat would add just one extra entry per player, and that could still fit under twice the parties of the list. With a third round, any requeuing at least doubles the queue and pushes it past that bound. So I raise the loop to three rounds, update the comment, and rename the entry to "accepted past the bound, then sent twice again" so reports say what it does.

The second gap is spelling. `want_name` is being changed to key `names_queued` by `without_dashes(uuid)` and keep the spelling sent last. Before that change, the same player under different dash placements counted as separate entries. A flood for this needs many distinct 36-byte strings that all reduce to the same 32 digits. I could generate random spellings, but a fixed order keeps the flood identical on every run, which the benchmark needs. So `spellings(count)` walks the four dash positions as combinations in lexicographic order, starting at 0,1,2,3. It fills the remaining places from one fixed digit string shaped like a version-4 uuid. Every output has exactly 36 bytes, and removing the dashes gives the same player every time.

Then I need the edge of that walk. The step finds the rightmost position that can still move, bumps it, and resets the positions after it. At the very last combination, the step would push the last dash out of range. That is harmless only because each string is emitted before stepping, and because `count` stays far below the number of ways to place four dashes in 36 places. With 6,000 requests there is plenty of room. I'll note in the comment that the spellings come in order, so nobody asks for more than exist.

`one_player_many_spellings` sends a `FRIEND_REQUEST_RECEIVED` for each spelling, under a new id `s{i}`, and accepts every fifth one. That way both pending and accepted friendships under the same player reach the queue. The header now needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`.

What this should pin down, through whatever the tests and benchmark already assert for every flood, is this. Under the new flood, the name queue probably holds one entry for the player rather than thousands. Under three rounds of resending, it stays within twice the parties of the list plus the kept requests. I should check that the existing per-flood assertions actually apply that bound to each registered flood.